The PDF export does not agree with the raster renderer about which elements get drawn. A path whose stroke width cannot be drawn, such as NaN, is dropped entirely, fill included, while the raster still draws the fill. A group with negative opacity is exported fully opaque instead of being left out. Text runs and images that the raster would skip can still bring fonts or image data into the document. Exports should leave out exactly what the raster leaves out, so the two outputs match and a PDF carries nothing that is never drawn.

Right now each PDF draw routine makes its own call on what can be drawn. `stroke_of` passes any `StrokeSpec` through to `pdf_stroke_from_spec`. With a NaN width that lets the whole path go missing, because the current test expects the NaN-width square's fill colour to be absent from the page content. `enter_group` prepares the clip first, and only afterwards converts the transform to 32-bit floats and returns false if `m.is_finite()` fails. It maps any negative opacity to 1.0 and pushes it. `draw_image_node` does its own float casts and finiteness checks. `draw_text_node` looks up or creates a font for every non-empty run. None of these rules is shared with the raster, so the two backends drift apart.

The fix is to ask the same questions the raster asks, using the predicates in core/drawable.h. I use them rather than tightening the local checks, because local checks only add a third opinion. A stroke is dropped when `stroke_width_is_usable` rejects its width. The path is still filled, which is what the raster does. A group is skipped up front when `transform_is_drawable` or `group_opacity_is_usable` fails. With that check placed before `prepare_clip`, a group that will not be drawn no longer gets its clip prepared. The later `is_finite` check on the pushed transform then becomes redundant, so the transform can be pushed directly. The opacity push can also take `group.opacity` as it is, since the negative case no longer reaches it.

Opacity has edge cases to read exactly. -0.0 is not less than zero, so it should still give a transparent group with "/ca 0 /CA 0". NaN fails `group.opacity < 1.0f`, so no group is pushed, and the shared predicate probably accepts it as drawn. Negative values, including -infinity, are now left out with their children. Values of 1.0 and above push nothing. I need to confirm that `group_opacity_is_usable` really treats NaN and -0.0 this way. The test case list will pin that down either way.

For images, `image_destination_is_drawable` gates first. I keep the local `translation_to` and positive-width and positive-height checks after it as a cheap guard, since the 32-bit cast could still overflow in ways the predicate may not model. `translation_to` switches to `finite_f32` and `to_f32` so the conversion rule is the raster's.

For text, a run that `text_run_is_drawable` rejects should not bring a font into the document. It must still raise "invalid font data" when its bytes do not parse, because the existing rule says bad font bytes are a fault wherever the text lies. So I split the per-run face check out of `check_run_faces` into `check_run_face` and call it on the skipped run before continuing.

The non-finite test needs a new expected page. The NaN-width square now fills at channel 10 (0.0392) at the origin before the green square, and channel 10 comes out of the list of colours that must not appear. The opacity test should say for each case whether the shape is drawn. For -0.5 and -infinity it should check that the page holds only the initial flip. It would also be worth covering a text run the raster skips, so that no font object is embedded but a corrupt face still faults.